On KDE Plasma the app finds no window-system backend: selecting KWin gives nothing, so window actions do not work there. KWin should be supported wherever the build includes it, the same way the other desktops already are.

Today `instantiate` groups `Backend::kwin` with sway, i3 and gnome, and all of them return nullptr. A Plasma session therefore gets no WindowSystem, even though the build can now compile a KWin implementation. The fix follows the pattern the macOS case already uses. I include "platform/kwin/KWinWindowSystem.h" under `VENTREL_HAVE_KWIN`, and I give kwin its own case that returns `KWinWindowSystem::connect()` when that macro is defined and nullptr when it is not. I keep the backend checks separate rather than merging them into one big conditional, so builds without KWin behave exactly as before. `connect()` might fail at runtime, for example when the KWin scripting interface is unreachable. In that case it probably returns nullptr, and callers already handle that.

Other work goes with this. The build must define `VENTREL_HAVE_KWIN`. On Wayland, AppDelegate needs to wait for a tray host before it starts the menu bar. A test should check two things: with the macro defined, kwin no longer yields nullptr by default; sway, i3 and gnome still return nullptr.